Several test and benchmark files each keep their own copy of a helper that turns the colour letter page into a one-sample-per-pixel grey page. The copies drift apart: one fixture even builds grey as a 24-bit page with three equal samples. The shared letter-page drawer should produce a true grey page when asked for pf8Grey, so that every caller gets the same grey scan.

In this file, MakePage picks GreyLetterPage for Kind::Grey. That helper draws a pf24RGB letter page and folds each pixel into one sample as (r + 2g + b) / 4. The memory benchmark carries the same loop. The document fixture's FixturePage gives back a 24-bit page with three equal samples instead. I am moving that conversion into DrawLetterPage itself: for pf8Grey it draws the colour page and reduces it with the same weights. Each local helper then becomes a plain DrawLetterPage(width, height, pf8Grey) call. I keep it inside the drawer instead of adding a shared GreyLetterPage, so the format argument alone decides what a caller gets.

There is a catch in FixturePage. It used to hand the writers a colour-typed bitmap with equal samples, and now it hands them a real pf8Grey one. So the writers' grey checks must treat pf8Grey as grey. I am folding the PDF IsGrey, the TIFF mapper scan and HoldColourlessAsGrey into one HasOnlyGreyPixels. It answers true for pf8Grey, scans pf24RGB samples, and answers false for pf1Bit. Tests should show that the grey pages match the old output byte for byte.